Several test files each carry their own private helper that compiles a song source and expects it to succeed, and the chord-symbol tests carry a similar one that compiles a single chord. The copies differ in small ways: some take a std::string and some a C string, and some print the source on failure while others print only the error. This duplication drifts and makes failures read differently from file to file. I want one shared way for every test to compile a song or a single chord, with consistent failure reporting, while keeping every existing expectation exactly as it is.

Right now the compile tests, the song-model tests and the performance tests each define a `Compiled` function in an anonymous namespace. Each one builds a `CMMusicSong`, calls `Compile` with a `CMString`, wraps it in `EXPECT_TRUE` and returns the song. They are not quite the same. The compile-test copy takes a `std::string` and streams the source, a newline and the error. The performance copy streams only the error. The song-model copy takes a `const char*`. The chord-symbol tests have a `Chord` helper that wraps the text in "chord { … }", expects exactly one item and returns a copy of the head element, or a default chord if the song is empty. This is plain copy-and-paste, and it has already started to diverge.

The cleanest fix is one shared test header, next to the existing `Printers.h`, `ChordSlots.h` and `PresetBands.h`. It should offer a song-compiling helper and a single-chord helper, and every file should include it and drop its local copy. The new names need to be distinct from the old local `Compiled` and `Chord`. A bare `Chord` in a header would be too easy to confuse with the type names, and `CompileSong` and `CompileChord` read as verbs. I would rather not keep the local copies as thin forwarders, because that leaves the drift in place.

The song helper should take a `std::string`. The Shift JIS test builds its source by concatenating strings, and string literals convert to it without trouble, so the song-model file's `const char*` callers still work. On failure it should report both the source and the error, like the most informative of the old copies, so a broken case is easy to find from any file. The chord helper should probably keep the old checks: the source wrapped in a chord block, one item expected, and a default chord if compilation produced nothing, so a bad test input fails an expectation instead of crashing.

Not every compile call moves over. The `ErrorOf` helper and the failure test call `song.Compile` directly because they expect it to fail and inspect the error or the unchanged song. Those stay as they are. The anonymous namespace in the compile tests remains, holding `ErrorOf` and the other printers. In the song-model file the namespace becomes empty and can stay as a harmless shell. The performance test file includes `core/CMTextFile.h`. If nothing else in that file uses it, probably only the old helper depended on it, I will drop it, which the build will confirm.

The longer name pushes several calls past the line limit, so those lines get rewrapped. That is purely formatting, and the literal source strings must stay byte for byte, especially the escaped non-ASCII ones and the adjacent-literal splits like "\xC3\xBC" "ber". The header has to be reachable from the test targets' include path under the same `tests/` prefix the other helpers use. The build files probably do not need a new source if the helpers are inline in the header, but I will check how the other `tests/` helpers are built.

No new test is needed: the whole point is that every existing expectation passes unchanged with the shared helpers. Running the full suite will confirm it. The compile, song-model, performance and chord-symbol tests exercise both helpers across plain, labelled, key-block and non-ASCII sources, so any mismatch in how the shared helper compiles or copies a chord would show up as a failing expectation.